The key-name tools live in korctl's command code, where the "did you mean" guess for an unknown key is only ever printed to standard error. The MCP tools now build each call's message from values in-process. They need to turn key names into bytes and give the same suggestion, in the same words, as text.

Right now keySequence sits beside sendInput in the ctl input code and is declared in its header. reportUnknownKey calls closestWords against keyNames() and, when the list is empty or has more than four entries, prints keyNamesHelp(). Otherwise it prints "korctl: did you mean …?" using quotedAlternatives. That wording is tied to stderr, so an in-process tool cannot reuse it. I'll move keySequence into the key-names file unchanged and pull the choice into keySuggestion, which returns the sentence or "". The threshold stays the same. reportUnknownKey then prints "korctl: " followed by the suggestion, or the help when it is empty, so the CLI output doesn't change. The declaration moves to KeyNames.h, so callers that got keySequence through the input header probably need that include.

A test should check these things. keySuggestion returns "" when no names are close or when more than four are. Otherwise it returns "did you mean …?" with no prefix. keySequence concatenates bytes and stops at the first unknown name, which it reports in unknown.